The HUD's item buttons are picked out by bare integers. Callers and tests write things like `getItemButton(3)` or `buyItem(1)`, and a reader has to remember that 0 is the eye, 1 the clock, 2 the broom and 3 the bomb. A wrong number compiles cleanly and quietly checks the wrong button. This makes the two-player HUD tests especially hard to read and easy to get wrong. I want every place that picks an item button, whether building it, looking it up or buying through it, to say which item it means by name. Button layout, counts and behaviour must stay exactly as they are.

Today `GameFrame::createItemButton` takes an `int kind` and rejects anything outside 0 to 3. It indexes a static handler table whose order is eye, clock, broom, bomb. It also picks the starting count by comparing `kind` with 0, 1 and 2, falling back to 3 for the two-player bomb. `createItemButtons` calls it with literal 0, 1 and 2. The HUD tests then fetch buttons with `getItemButton(0..3)`, and `DoubleGameFrame::buyItem` is also called with a plain number. Nothing ties those numbers to items except memory and the handler table's order.

The fix is to use the existing item kinds (`kEyeItem`, `kClockItem`, `kBroomItem`, `kBombItem`) as the parameter type, so the signature documents the meaning. I'm not switching to a string key or a map of buttons. The values have to keep matching the handler table and the x-position arrays, and tests already index `x[kind]`. An unscoped enum with values 0 through 3 converts to int for those uses and still lets the compiler catch a bare literal. The range check in `createItemButton` becomes `kind < kEyeItem || kind > kBombItem`, which has the same bounds. I'll put a short comment above the handler table stating its item order, since that array is now the one place where order still matters silently.

In the double-HUD test fixture, `button(int player, int kind)` becomes `button(int player, Item kind)`. Every call site then needs to change: the eye-spending test, the pause-purchase test, the fast-buy board test and the empty-bomb test. The `Case` struct in the fast-buy test gets an `Item kind` field, and its table becomes eye, broom, bomb, and bomb with zero coins, matching the old 0, 2, 3, 3. The clock check becomes `buyItem(kClockItem)`. The loop that calls `profile().notifyDelegates(kind)` iterates ints from its own `kinds` array. I'll leave it alone, because that is the profile's notification API and not the button lookup. The other HUD test files need the same treatment: the single-player game frame tests, the story-round HUD test and the two-player world tests. In the story-round layout loop, iterating `{kEyeItem, kClockItem, kBroomItem}` keeps the `x[kind]` indexing valid.

There are a few edge cases. `SCOPED_TRACE(c.kind)` and `<< kind` in failure messages rely on the enum streaming as a number, which an unscoped enum does. Any production caller still passing an int will stop compiling once `getItemButton`, `createItemButton` and `buyItem` take `Item`. That is the point of the change, but I need to sweep the project for those callers rather than rely on the tests. The count selection in `createItemButton` keeps its default of 3 for the bomb; only the comparisons are renamed.

Nothing about behaviour should move. The coin level still has no clock and puts the broom at 105. The story round still places eye, clock and broom at 25, 105 and 185. The double HUD still has no clock button. The existing assertions already cover all of this, so they serve as the regression check.

For tests, I'm not adding new scenarios. The existing ones should pass unchanged in meaning, now expressed by name: the eye is spent from both the player's and the profile's stock, a bomb bought in the pause is the one the HUD spends, fast-buy refuses without coins, and an empty bomb button opens its board instead of throwing. If any of them fails after the rename, it means a number was mapped to the wrong item, which is exactly the mistake the rename guards against.